The memory give-back routine only builds against mimalloc 2.0. Newer mimalloc releases (2.1 and 3.x) renamed the delay option it reads and resets, and 3.x no longer has the old name at all, so building against them fails. The routine should compile and behave the same across mimalloc versions, so that upgrading the allocator is not blocked.

Right now give_back takes the delay_swap lock and saves the current mi_option_decommit_delay. It sets that delay to 0, then allocates and frees 256 blocks (64 MiB). It calls mi_collect(true) and finally restores the saved delay. mimalloc 2.1 calls this same delay "purge" (mi_option_purge_delay), and 3.x has only that name, so the code stops compiling there. The setting means the same thing in both versions, so only the identifier has to change.

I'll pick the enum once with a preprocessor check on MI_MALLOC_VERSION, taking the purge name at 210 and above and the decommit name otherwise. I'll bind it to a constexpr mi_option_t next to delay_swap, inside the same mimalloc-only branch, so give_back uses one name for its get and both sets. The sanitizer path with malloc_trim stays as it is. Whether anything else in the project uses the old option name still needs a look. The test is simply that it builds against mimalloc 2.0, 2.1 and 3.x, and that the delay reads back unchanged after give_back returns.